Loading a PyTorch checkpoint (a torch.save zip archive) for the encoder depends on torch's internal C++ unpickler and on caffe2's zip reader. That unpickler reads collections.OrderedDict as None and knows no SETITEM, while Hugging Face checkpoints are OrderedDicts with `_metadata` attached as object state. To cope, this file rewrites the pickle byte stream opcode by opcode before handing it over, which is about two hundred lines of fragile code. Reading such checkpoints should keep working, still without running any Python code, but without the rewriting and without reliance on torch's JIT serialization internals.

Today read_pickle checks for the zip magic "PK\x03\x04" and opens the archive with caffe2::serialize::PyTorchStreamReader. It takes the data.pkl record, rewrites it through plain_dict_pickle, and feeds the result to torch::jit::Unpickler. A read_record callback resolves storages under "data/". The code then keeps the string-keyed tensor entries of the resulting generic dict. plain_dict_pickle is the weak point. It keeps a shadow stack of output offsets and turns every `collections OrderedDict` construction, whether by GLOBAL or by memo lookup, into an empty dict. SETITEM becomes a one-pair SETITEMS by inserting a mark at the key's offset, and BUILD truncates the output back to where the state began. Any opcode outside a fixed list aborts the load.

The root cause is that the JIT unpickler was written for TorchScript archives, not arbitrary state dicts. Patching its input leaves us coupled to its quirks and to internal headers. The repair code also carries its own risks: the offset bookkeeping with marks, memo puts that follow the class, and the requirement that `)` be followed immediately by `R`. A checkpoint that pickles OrderedDict slightly differently, or uses an opcode not on the list, fails with a vague message.

I would rather have a dedicated reader that understands the pickle protocol directly. It would support only what a checkpoint needs: dicts (OrderedDict included), lists, tuples, strings, numbers, and the persistent-load and rebuild calls torch uses for tensors. Anything else would be refused, since no Python code may run. That reader goes in a new models/torch_checkpoint.h with its implementation file. Its interface is read_torch_checkpoint(path), which returns name/tensor pairs and throws on failure. With that in place, read_pickle shrinks to a loop that maps each name through encoder_name and converts each tensor with to(at::kFloat).contiguous(). The existing catch still turns exceptions into the message "cannot be read as a PyTorch checkpoint" via runtime_message. The includes for inline_container.h, unpickler.h and <cstring> go away, because memcpy only served the reader lambda.

Some behaviour moves into the new reader and must be kept there. There is the explicit "not a zip archive" check with its clearer message, though it would now surface through the exception path unless the reader words it the same way. There is filtering to string keys with tensor values, as opposed to failing on non-tensor entries such as metadata. And there is resolving storages from the archive's data/ directory whatever the archive's top-level folder name is. The new reader also has to handle storage offsets, strides and the usual dtypes (float, half, bfloat16) so the float conversion here still holds. The old code passed the archive version to the unpickler via set_version, so version differences also need a look.

The build configuration probably has to add the new source file. If nothing else uses torch's serialization headers, it may be able to drop them.

Tests should pin down four things. First, a Hugging Face-style OrderedDict checkpoint with `_metadata` loads every tensor with the expected names after encoder_name and the expected values. Second, a plain-dict checkpoint and one that shares storage between tensors, or uses views with offsets, load correctly. Third, half-precision tensors come back as float. Fourth, a non-zip file, a truncated data.pkl, and a pickle that references an arbitrary global each produce an error message that names the path instead of crashing or running anything.